The threaded tests for the semaphore and thread classes only build and pass on Linux. They call pthread functions directly, including a GNU-only one. They use PTHREAD_STACK_MIN, and they expect the overflow error of a full semaphore post to be exactly x0000004B, which is Linux's EOVERFLOW. The rest of the test suite is being made to run on other systems, and these tests should follow. They should check the same behaviour on any supported platform. Where a platform truly cannot produce a case, such as a stack that is too large to give, the test should skip and say why rather than fail.

Today this file includes pthread.h and does three POSIX-only things. OwnStackSize reads the calling thread's stack size through pthread_getattr_np. The stack test checks the raised size against PTHREAD_STACK_MIN. AThreadThatExitsFromRunStillFinishes ends its job with pthread_exit. Separately, CountsAtMostOneAndAFullPostFailsWithATrace hard-codes "error=x0000004B", the EOVERFLOW value glibc gives when a post would push a semaphore past its limit. None of this compiles or holds outside Linux.

I would rather not scatter #ifdefs through the test bodies. The other test files are getting per-platform helper headers for the same reason: allocation_platform.h replaces malloc_usable_size and madvise, and the tracestream test takes its thread id from a shared helper instead of syscall(SYS_gettid). So I include thread_platform.h and rely on it for several things: the stack-size probe, which probably moves there as OwnStackSize; MinimumStackSize(); the error code a too-full post reports, kTooManyPostsError; a way to end the current thread, ExitThisThread; and a stack size the system is known to refuse, kUngivableStackSize. The expected trace text is then built with snprintf and "%08X" from kTooManyPostsError, which needs cstdio. On Linux the string comes out as before, and the trace level 0x4 and line 155 stay as they are.

The stack test currently mixes two claims. One is that a large size is honoured and a size of 1 is raised to the minimum. The other is that an impossible size fails Start with the "Unable to start thread" trace at line 282. The impossible size is numeric_limits<unsigned long>::max() / 2. That only works where unsigned long is 64 bits and the request is really refused. Where unsigned long is 32 bits, half its range is about 2 GiB, and a system might well grant that. So I split the failure check into its own test. It uses the platform's ungivable size and skips with a stated reason when that size is 0, meaning the platform has no such value. Splitting it means a skip on one platform never hides the honouring and minimum checks. The new test makes its own trivial job, since it no longer reuses the first test's job.

Exiting a thread from inside Run may not be something every platform can do cleanly; with some runtimes, ending a thread abruptly skips cleanup the test depends on. So that test skips when kNoThreadExitReason is non-null and otherwise calls ExitThisThread, still expecting Start to succeed and IsRunning to report 0 after WaitForTermination.

The tests should pin down the same facts as before. A full post fails with a trace whose hex code matches the platform's error. The stack a thread gets is at least the requested large size and at least the platform minimum for a tiny request. An ungivable size makes Start return 1 and leaves the thread not running, with the trace at line 282. A thread that exits from Run is still seen as finished. The platform header itself still needs checking, so that its Linux values reproduce the old behaviour exactly.